Every benchmark executable carries its own identical copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies have to be kept in step by hand. Benchmarks should share one entry point, and each file should hold only its benchmarks.

This benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The entry-grid import benchmark has the same body word for word, and probably other benchmarks do too. I am removing main() from both files, and with it the QApplication include here, which nothing else in this file needs. The duplication is part of a wider tidy-up: the return-table helpers and the test setup that repeated the 300-row insert are being folded together as well.

A single shared main keeps the offscreen default and the QApplication in one place. Then a new benchmark cannot forget them and will not crash for lack of a GUI application. The build files still need checking. Each benchmark target must now link that shared entry point, or the link fails with no main. It must not also link benchmark_main, which would give a duplicate or an entry point without a QApplication. The check is that each benchmark still builds and runs headless, both with and without QT_QPA_PLATFORM set.